Every COM object in the bridge layer writes its own QueryInterface, AddRef and Release, and keeps its own refCount_ field. Some start that count at 1 and some at 0. The render file object is one of them. These copies are easy to get subtly wrong and hard to audit. The IUnknown plumbing should be consistent across objects, and each object should state clearly whether it is born holding its creator's reference.

Right now CSWFRenderFile derives from IVxRenderFile and GlobalObject. It declares its own QueryInterface, AddRef and Release, and it carries a LONG refCount_ initialized to 1, so the creator owns the first reference. The render context, raster, flash script, render file class, list stream and read file all repeat the same pattern. Some start at 1 and others at 0. Outside the render file class, whose constructor comment says the creator holds the first reference, the starting value is only visible by finding refCount_ in each class, and every class has its own Release that has to get the delete right.

I'm moving all of them onto the shared ComObject template in bridge/ComObject.h. Its counting policy, InterlockedCount<N>, makes the initial count part of the type. CSWFRenderFile gets InterlockedCount<1>, which keeps the old count of 1, plus a comment saying it is born holding its creator's reference. The class then only supplies a private FindInterface(REFIID), and ComObject is declared a friend so the template can call it. The include of platform/GlobalObject.h is replaced with the ComObject header. I'm assuming ComObject provides whatever GlobalObject provided, probably module lifetime accounting, and that needs checking.

The QueryInterface/AddRef/Release definitions in the .cpp become FindInterface returning the IVxRenderFile pointer for its IIDs. A test should show that a fresh object is freed by exactly one Release, and that QueryInterface for an unknown IID fails with a null out pointer.